Exporting to FCS or raw binary over an existing file is risky. A failed write truncates and then deletes the file that was there. A path naming one of the loaded samples, directly, through "./" or through a symlink, overwrites the source data mid-export. The FCS TEXT is also non-conformant in several cases: values starting or ending with a backslash become ambiguous, Latin-1 names from older files are copied as-is, commas can appear in $PnN, and $PnB repeats the source bit width even though every value is written as a 32-bit float. Existing files should survive any failure, and output should be valid FCS 3.1.

Today every writer goes through CheckedFile. It opens the target with WriteOnly | Truncate, writes, flushes and closes. On any failure it removes the file if it is a regular file. That was fine for new files. When the target already exists, though, the old content is gone the moment open succeeds. A full disk or a size limit therefore turns "replace my file" into "lose my file". The fix is the usual one: write to a temporary file next to the target and rename it over the target only when every byte has been written and flushed. I will put that in a separate ReplacingFile class with open, write and commit, so RowStream and the three write sites only swap the type and call commit where they called finish. ReplacingFile also has to carry over the permissions of the file it replaces. It has to clean up its temporary file on failure and refuse a path containing a NUL, so that nothing is created at the shortened path. Those behaviours belong in its own file and still need checking there.

The second data-loss path is writing onto a loaded sample. The rows come from registry->sampleData, so replacing the source file during the export is at best surprising and probably destroys the only copy. A string comparison would miss "./s.fcs" or a symlink. Instead, mayReplace asks std::filesystem::equivalent with an error_code for each registry sample path. The error_code overload does not throw, so a missing target yields no match and is allowed. On a match it prints that the path is the file of the loaded sample and refuses. It runs before file.open() in writeFcs and in both writeBinary branches, including each per-sample file.

For TEXT, the delimiter is fixed at backslash. escapedValue doubles it inside values, but a reader cannot tell a doubled delimiter at the start or end of a value from the separator. I will first collect all keyword/value pairs into a vector and then choose the delimiter. Backslash stays unless something begins or ends with it. Otherwise I take the first of '|', '/', '!', '\f' that occurs nowhere, then the first that sits at no edge. Backslash is the last fallback. Collecting first is needed because the choice depends on the whole text. The existing add lambda then just loops over the pairs, which keeps the offset arithmetic below it unchanged.

Names need two fixes. FCS 3.1 TEXT is UTF-8, but names from older files may be Latin-1. A helper in TextEscaping will return valid UTF-8 unchanged and otherwise map each byte as Latin-1. It has to reject overlong forms, surrogates and anything past U+10FFFF, so that genuine UTF-8 is not re-encoded. This applies to $PnN, $PnS and FILENAME. Commas are forbidden in $PnN, so they become underscores, with a printed line naming the original, the new name and the keyword. $PnB is written as "32" for every parameter, because the DATA segment is always 32-bit floats whatever bits the source header held.

The header documentation should describe the new failure cases: a NUL in the path, a loaded sample's file, a failed rename. It should also say that a replacement only happens once the file is complete. The strict checker used by tests should reject delimiters at value edges and commas in $PnN.

Tests should pin down several things. Under RLIMIT_FSIZE, replacing existing kept.fcs and kept.bin fails and leaves their bytes intact. No temporary or partial files remain in the directory. A later unlimited replace succeeds and keeps mode 0640. Writing to s.fcs, "./s.fcs" or a symlink to it is refused with the message, and the source is unchanged. A NUL-containing path and an empty path fail and create nothing. Names with edge backslashes, "|", Latin-1 bytes and commas produce a file that passes the strict checker.